The main menu bar is loaded from an XRC resource, but several of its commands show no keyboard shortcut and cannot be reached from the keyboard. This applies to the commands with XRC IDs ID32770, ID32772, ID129 and ID32792, which should be on Ctrl+N, Ctrl+E, Ctrl+S and Ctrl+F. Users expect these shortcuts to appear in the menus and to work. A test should pin each shortcut to its menu item so it is not lost again.

The menu bar comes from the menus.xrc resource under the name "menu128" and is loaded through wxXmlResource. Each item's accelerator depends on what the XRC label carries. In wx, an item only gets an accelerator if its label has a tab-separated shortcut or an explicit accel element. The items here probably lack both, so wxMenuItem::GetAccel returns null. The fix belongs in the resource file, not in code. Building a wxAcceleratorTable on the frame by hand would work, but the menus would still not show the shortcuts, and the bindings would sit apart from the resource that defines the items. Putting the accelerators in the XRC keeps the label and the binding together, and wx registers them when the menu bar is attached.

The test I plan loads menus.xrc through CDialogResource::LoadFileOnce and ResourcePath and builds "menu128" into a unique_ptr. Then, for each of the four IDs, it resolves the ID with GetXRCID, finds the item, and checks that GetAccel is non-null and that its ToString output matches. GetAccel returns a new allocation that the caller owns, so the test wraps it in a unique_ptr too. ToString gives the portable "Ctrl+X" form, so on macOS the same string should compare equal even though the menu displays Cmd. Each assertion in the loop streams the item ID so a failure names the offending entry. The test must assert non-null before dereferencing.